When the window manager dies while a show's moves are waiting on it, Tessane keeps waiting until the wait's full bound runs out. That delays the tiling, and the log reports that the manager's answer never came, which reads as if something had failed. The wait should end as soon as the manager is gone. The next manager should tile the pair, no app should be blamed for refusing its pane, and the user should not be told anything.

Right now the moves' await goes through WaitBounds::wait with waits::kMoves. Inside it, it polls windowManagerEcho or x_.waitFor on heardOf. None of that notices the manager leaving. A manager that was killed mid-wait looks the same as one that is just slow, so the wait runs out its bound and gets logged as a "[Tessane][wait] the window manager…" line. I want the waits that depend on the manager to be cut short when it disappears, and a wait cut short that way should count as running out of nothing rather than as an expired bound. To do that I route these waits through a manager-aware helper (waits::onManager, x_.waitForWindowManager) and give WaitBounds::wait an extra "gone" predicate. I prefer this to shortening the bound, because a slow but living manager still deserves the full wait.

The end-to-end test has to force the race on purpose. Killing the manager outright could land before the moves are ever asked for. So I SIGSTOP it first, which keeps it from answering anything. Then I start the show by a link instead of a chord, because a frozen IceWM holds the keyboard once a chord with Super begins. I watch the root for _NET_MOVERESIZE_WINDOW to alpha_ or beta_, and only then send SIGKILL and restart the manager. That calls for a signalWindowManager hook on X11TestServer, and for the request-watching class in ChromeOnDesktopTest to become a shared RequestsToManager keyed by atom name.

The test checks four things: the pair ends up tiled, no wait-bound line appears in the log, nothing "refused its pane", and kTold never appears. The WaitBounds unit test should also cover a wait ended by the "gone" predicate and show that it is counted but not logged.